The test that checks the two options sit inside their frame gets the group box's style option by casting the form's group box to a helper subclass it never was, just to reach the protected initStyleOption. That cast is undefined behaviour and can trip sanitizers or break under a different compiler. The test should get the same frame and title geometry without the bogus cast, so the layout check stays trustworthy.

Right now optionsSitInsideTheirFrame relies on OpenGroupBox, a file-scope QGroupBox subclass that only re-exports initStyleOption. It then does static_cast<OpenGroupBox*>(w.Frame1) to call it. Frame1 is a plain group box created by Form1, not an OpenGroupBox. So the downcast is to a type the object doesn't have, which is undefined behaviour even if it happens to work. A vptr-checking sanitizer would probably flag it. I could make Form1 build Frame1 as a subclass, but that would bend application code to suit a test. Instead I'll drop the subclass and fill the QStyleOptionGroupBox myself in a small file-local helper, groupBoxOption, inside an anonymous namespace.

The helper mirrors what the group box hands its style when it paints: initFrom, the title text, lineWidth 1, midLineWidth 0, the box's alignment as textAlignment, and the frame and label sub-controls. A flat box adds the Flat feature, and a checkable box adds the checkbox sub-control, since that shifts the label rect. I leave out check state and active sub-controls. They should only affect drawing, not the frame and label rects the test asks subControlRect for. The assertions stay as they are: the options must lie inside the frame rect, below the title and clear of the 1-pixel border. That way the test still pins real geometry rather than my copy of the option.